Editing a document whose grid table holds a very long row (around a megabyte) is sluggish. Finding where the table's first row starts reads and parses that whole row just to decide it is not an alignment row. A non-alignment line should be recognised early and cheaply.

tableModelShift first walks back to the start of the text run carrying the table model. It then skips lines until it reaches the first one that is not an alignment row. For each line it takes storage.textUpTo(storage.lineEndFrom(start)), works out lineRange and lineContentRange, and only then decides. When the first row is a huge data row, that means scanning to its end, and materialising text up to there, every time the shift is asked for. An alignment row can only hold '|', '-', ':' and non-terminator whitespace. So I scan forward from start only while characters are of that kind. If I stop on a character that is neither that kind nor a line terminator, the line cannot be an alignment row and I break at once. That costs a few characters, not a megabyte.

If the scan hits a terminator or the end of the text, I fall through to the existing full check, which stays the authority on what counts as an alignment row. That covers empty or whitespace-only lines and the case where the text ends mid-line. The pre-check must not let whitespace count if it is a line terminator, or the scan would run across lines. Tests should pin down three things. The shift should be unchanged for ordinary tables with and without alignment rows. A first row containing letters should be detected without going past its first non-alignment character. A line made only of alignment characters, with or without a trailing terminator, should still go through the full check.